When a run is stopped abruptly during a download, its leftover download file is removed at the next start. On Windows this cleanup can misread the work folder path or the file names when they contain non-ASCII characters, so leftovers are missed. The program treats all names as UTF-8, and the cleanup should read them the same way.

Today RemoveDownloadLeftovers builds a std::filesystem::directory_iterator straight from the narrow folder string (or "." when the folder is empty). It passes each entry's filename().string() to IsDownloadFileName, then removes the entry if it is a regular file by symlink_status. On POSIX that round trip is effectively byte-for-byte. On Windows, a narrow std::filesystem path is converted with the system ANSI code page, not UTF-8. So a folder with non-ASCII characters may not open, and filename().string() may come back mangled or throw. Either way the leftover stays.

The fix is to make the path cross as UTF-8 explicitly in both directions. I build the path from a std::u8string copy of the folder bytes, and read the name back through u8string() before copying it into a std::string for IsDownloadFileName. Byte-copying char to char8_t is fine here because the bytes already are UTF-8. The error_code handling, the "." default and the regular-file check stay as they are. Other places that hand narrow strings to std::filesystem probably need the same treatment and are worth a look. A test should create a work folder with a non-ASCII name, containing a download leftover and a non-download file. It should confirm that only the leftover disappears, and that an empty folder still means the current directory.